Output today goes out through one background thread that serves standard output and standard error together. If standard output stops taking bytes (Ctrl+S, a full pipe, a QuickEdit selection), error messages wait behind it. At exit the process waits, with no limit, for everything to be written. A write that fails, such as on a full disk, is treated as if the reader had left, so the user is never told. Instead, each stream should be able to stall without holding up the other. The end of the process should wait only a bounded time. A failure on standard output should be reported once on standard error.

Right now `OutputWriter` keeps one `deque` of items tagged with their stream and drains it on a single `thread_`. A stream's `write` returns a bool, and false marks that stream in `gone_`. The destructor sets `closing_` and writes whatever is left, blocking if it must. So the order of posted texts is kept across both streams. The cost is that one stalled stream stalls everything behind it. When standard output is a stopped terminal, the error lines on standard error cannot get out either. And if the user has walked away from a stopped terminal, the process cannot end at all.

There are two separate causes. The first is the shared queue and the single thread: a blocked write on one stream holds the only writer. The second is that a bool cannot tell "nobody reads any more" apart from "the write failed". EPIPE is the normal end of a pipe like `| head` and should pass silently. ENOSPC on a redirected file means lost data, and the user has to hear about it. Folding both into false hides the second case.

I am giving each stream its own thread. A write returns an outcome: written, reader gone, or failed with the system's reason text. Ordering across streams is still worth keeping while both streams flow, because interleaved stdout and stderr on one terminal read best in posting order. So a text on one stream waits for the other stream's earlier texts only until that other stream's write has taken longer than `blocked_after` (500 ms by default). After that it goes on alone. I considered non-blocking writes with polling, but a console and a `FILE*` in text mode on Windows don't fit that model, and a blocking write on a dedicated thread works the same on both platforms.

The end of the process becomes an explicit `finish()`. It waits up to `final_wait` (2000 ms by default) and checks `cut_short` every few milliseconds so that, for example, another interrupt can end the wait early. After that, whatever is unwritten is dropped, and so is anything posted later. The destructor calls it unless it already ran. The threads may still be stuck inside a write, so the queues and flags move into a shared `State`. The threads and a new `poster()` function hold that state by `shared_ptr`, which lets a post arriving after the writer is gone be dropped instead of touching freed memory. `stdout_failure_line` lets the caller word the one message standard error gets when standard output fails. `stream()` moves out of line because the streams now live in the state.

Several other places change with it. The POSIX `write_fully` stops lumping EPIPE together with everything else: EINTR retries, EPIPE means reader gone, and other errors report `strerror`. The Windows `write_file` maps EPIPE and EINVAL to reader gone and anything else to failed. The POSIX interrupt code stops writing to stderr from the handler. Its notes go through the writer's poster, with a direct write only as a fallback before one is set. The callers that construct the writer and rely on the destructor probably need a look, to decide where `finish()` and its `cut_short` belong.

Tests with fake streams should pin down several behaviours. With a stdout write that never returns, stderr texts still come out once `blocked_after` has passed. Ordering holds across both streams while both are quick. `finish()` returns false after about `final_wait`, or sooner once `cut_short` answers true, and later posts are dropped. A reader-gone outcome stays silent. A failed outcome on stdout produces exactly one line on stderr, built by `stdout_failure_line` from the reason. A poster used after the writer is destroyed does nothing harmful.